Two spots in the wet-bulb code don't match the project's formatting rules. The trailing comments in wetBulbGuess are padded out to a wide column instead of the usual single-space alignment. The final return in wetBulbOf runs past the line-length limit. Please bring both into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is whitespace only. In wetBulbGuess, the comments after lOverR and dp are aligned several spaces past the longer statement. The formatter would pull them in to sit one space after the longest of the two. The last return in wetBulbOf adds the ice root and the liquid root from newtonRoot on a single line that is too long. I'll break it after the plus and indent the second call so it lines up under the first operand. That is where the formatter would put it.

I'm not touching anything else. Restructuring the two-root sum would change behaviour, and the task is only to satisfy the style check. The line that computes curve also carries a trailing comment and is fairly long. I'll leave it as it is and let the formatter decide. No tests are needed because the compiled output is identical. Running the format check over the file is the real test, to confirm it now reports nothing for these lines.